Looking up chores by a member's name does not reliably work. Chores where that person is the finisher or appears in the rotation of turns should be found, not only those where they are the assignee. Otherwise people-related views and updates miss chores.

Right now peopleNaming prepares a query that uses the numbered placeholder ?1 three times: for assignee, for finishedBy, and inside the instr() match on turns, which is wrapped in newlines. It then binds the member only once, at index 0. I expect Qt's placeholder handling does not treat the repeated ?1 as one parameter bound once. The other occurrences are probably left unbound or mapped wrongly, so the finishedBy and turns conditions never match, or the exec fails and we quietly return nothing. The simplest robust fix is three plain positional ? markers with the same value bound at indices 0, 1 and 2. That uses no driver-specific numbering. A named placeholder reused three times looks tempting, but repeated names are probably just as uneven across Qt drivers.

The newline-delimited instr() stays as it is, so whole-line matching inside turns is unchanged. A test should cover a member who is only the assignee, only finishedBy, and only listed in turns. Each case should come back from peopleNaming. It should also check that a name that is a substring of another name in turns does not match.